A calculation run currently writes the plant's settings into the program-wide refrigerant state (KM), so hours and the design-point summary leave their regime behind there. A run should work on its own copy of the settings and leave the global state alone. Callers need to read the settings as the run left them. The print buttons should also tell the caller whether they started a calculation.

Today Rech_start copies the form into `lauf` and runs it. Along the way the year run, the hours and Zustand_zurueck all write dtV_K, pGasK_bar and CO2_Transkrit straight into KM. Tests therefore read the regime after a run from KM, and every caller shares that state. I am moving these settings into form.Einstellungen. Kreis_Rech gives its settings back in Punktergebnis, and the caller copies them into the form after each call. Because Zustand_zurueck, Abbrechen and Ende now change the form, they take it non-const. Rech_start works on its own copy `lauf`, so nothing reaches the caller unless I hand it over. I do that through erg.Einstellungen, which is set once the steps finish.

Drucken_oder_Rechnen now returns a bool. It is false when a run is in progress and false after printing the protocol. Otherwise it passes on what Rech_start returns, so the caller knows when to read erg.Einstellungen. A test should seed KM with unrelated settings and run a transcritical CO2 plant. It should then check that KM is unchanged and that erg.Einstellungen holds CO2_Transkrit 1, pGasK_bar 89, and dtV_K equal to 6 times 0.88. Any callers of Drucken_oder_Rechnen that ignore the result probably still compile, but they need a look.